Recording a new edit in the shared edit history currently means the whole history file is read before the operation is appended. The history can grow to tens of megabytes, so each edit in qarv or tunemoss pays for the full read. An edit should need only a small, fixed read of the file. Older history files must still load, and a record cut short by a crash must still be left out.

Today Load fills Stacks with the undo and redo stacks. It also records how many records follow the stacks, the file size, and whether the file can take more (appendable). Append then uses those fields. So every new operation goes through a full Load of a file bounded only by 50 operations and 64 MB, even though all it needs is the record count and where to write. I considered keeping Load and caching the result, but two processes share the file under a lock, so any cache would go stale. Instead I'll give the file a fixed-size tail: a u32 record count, a "TMET" tag, and a checksum over those fields and the tail's own offset. AppendAtTail reads only the last kTailSize bytes, checks them, writes the new record over the old tail and puts a fresh tail after it. Because the offset is part of the checksum, an append cut short leaves no valid tail at the end of the file.

In each such case AppendAtTail returns false and the caller falls back to a full read and rewrite. That covers a missing tail, a bad checksum, a history of version 3 or earlier, and a full file (over the bounds). The error string then reports only a write failure. Stacks loses its records, fileSize and appendable fields, and the magic moves to TMEDITS4. Load accepts TMEDITS3 as having restore plans but no tail. Save has to write the tail too, and how Load handles the tail still needs a look.

Tests should check these cases:
- A second edit leaves the first file's bytes intact except its tail.
- A record cut short before the tail is dropped.
- A TMEDITS3 file, made by stripping the tail and changing the magic, lists correctly.
- The next edit on that file rewrites it as TMEDITS4 with two operations on the undo stack, the new one first.